When a table of values is written, a consumer can tell whether a column holds text or numbers only from the fields it actually finds. A column whose fields are all empty, such as results of failed rows or the map of a run without one, gives no clue about its kind. Every column of the design table should declare whether its values are text, so its kind is known even when it has no values.

A Column today carries its name, value function, width, placement, whether it is a result, and the options it needs, but nothing about the kind of value it produces. That kind only shows up in the Field each row returns. Guessing it from the fields breaks when a column is empty in every row. The value function's return type doesn't help either, since every column returns a Field. So the kind has to be stated per column. I'm giving Column a trailing boolean that defaults to false, meaning numeric. With aggregate initialisation, existing seven-member initialisers and the value_column helpers still compile unchanged, and only the text columns need an explicit true.

In this file those are map, design, tail, scan and status. Status is hidden in the text format, but it still needs the flag because it appears in the machine formats. The power schema's mapping column has to move from the value_column helper to an explicit Column so it can be flagged, and its status column needs the flag too. The new consumer will walk the machine columns and read each column's field, so Schema's field_of and a column visitor must become public. How that consumer uses them still needs a look. A test should check that each of these columns reports text and that the numeric ones such as rate and step_cm do not. It should also cover a table whose text columns are entirely empty.